In the position dialog, pressing Return in the 1012 field currently closes the dialog as if it were accepted. This makes it easy to lose the dialog by accident while typing. Enter should jump between the position edits and click N as it does today, but it should never end the dialog. Both Return and keypad Enter in 1012 should leave the dialog open. Escape should still cancel it, except just after an import.

The data-driven test for this behaviour takes a focus widget id, a key, whether an import just happened, the expected dialog result (-1 meaning the dialog is still open) and the expected text. Today it expects Return in 1012 to finish with QDialog::Accepted. After an import it expects -1 and "35.6750". The dialog most likely gets that behaviour from a default button or from accept() being wired to Enter once focus leaves the position edits. That code still needs a look, to find exactly where Enter in 1012 reaches accept. Suppressing it only on the after-import path would leave the accidental close in place, so Enter should stop ending the dialog everywhere. The only ways to end it are an explicit button or Escape.

In the test I rename the function and its _data so the names say "never ends the dialog". I change the 1012 Return row to expect -1 with the text kept at "35,73". Qt::Key_Enter and Qt::Key_Return can be handled separately, so I add a keypad Enter row for 1012 as well, also expecting -1. The Escape rows stay as they are: Rejected normally, and -1 just after an import. The existing "nor Enter in 1012" row after an import still holds. The test should pin down that the text is not reformatted when Enter is pressed in 1012.